The time-of-day field parser is tested only against tidy input plus empty, blank and digit-free text. It still needs pinning that every typed text, however malformed or hostile, yields a valid time of day and never an error, an overflow or an out-of-range value. That covers signs, exponents, NaN, huge digit runs, stray commas, non-ASCII digits and SQL-looking strings. Users paste odd things into these fields, and a bad time must not break a form or a save.

The data-driven cases for parseTimeText cover ordinary texts and three degenerate ones: empty, spaces only and "abc", each giving QTime(0, 0). Nothing pins what happens when the text looks numeric to a general number parser but is not a plain time. Examples are "-5", "1e1", "1e308", "1e-400", "NaN" or "inf". If the parser ever went through floating-point conversion, these would probably give negative, infinite or undefined times. I want the rule stated as digits only. A minus sign is no sign, so "-5" is 0:05. An exponent's letters are ignored, so "1e308" reads as 13:08 and "1e-400" as 14:00. NaN and inf, having no digits, fall to midnight.

The edge cases I care most about are the boundaries. "23,9999999999" must stay at 23:59 rather than rolling into the next day. Twenty-two nines and a megabyte of sevens must both come out as 23:00, with no integer overflow and no quadratic blow-up. "7,5,5" gives 7:55. Arabic-Indic and full-width digits count as no digits, so only ASCII digits matter. A statement like "'; DROP TABLE NALOZI; --" is just digit-free text. This fits the wider work hardening user texts against the database's column limits and Windows-1250, but here only the test rows change. I still need to check that the parser's actual behaviour agrees with each expected time.